When bin2shp writes a large sheet, a noticeable share of its time goes to page faults on the megabyte-sized write buffers, not to useful work. Each buffer is freshly allocated and filled once, so the system faults in every 4 KB page on first touch. Large writes should run without that per-page overhead. Output must stay byte-for-byte the same, and memory use must not grow. Buffers should go back to the system once no file needs them, and writing must keep working on systems that do not provide huge pages.

Today `BytesPendientes::Crece` gets every buffer from `new char[capacidad]` and copies the pending bytes across. The direct-write path and `EscritoraFondo` reserve `kBufferEscritura + kBufferEscritura / 4` for each write buffer, which is 1.25 MB given `kBufferEscritura` of 1 << 20. A buffer is written out once it holds `kBufferEscritura`. An allocation that size probably comes straight from a fresh anonymous mapping with no particular alignment. The buffer is then written through once, so the first touch of every 4 KB page costs a fault. For a large sheet with several files, each double-buffered, those faults add up.

The fix is to let each write buffer sit in memory the kernel can back with one transparent huge page. That needs a 2 MB-aligned, 2 MB span marked with `MADV_HUGEPAGE`. Giving every buffer its own aligned 2 MB would waste half of each span. Calling `madvise` on ordinary heap memory would not help, because it is neither aligned nor large enough. So I will cut each 2 MB region into two 1 MB halves and hand them out from a small process-wide pool guarded by a mutex. The pool keeps a free list of halves and a per-region count of halves in use. To get alignment, I map twice the region size, trim the unaligned head and the excess tail with `munmap`, and put both halves on the free list. When a region's count drops to zero, I remove its other half from the free list and unmap the whole region, so memory returns to the system as before. The pool object is allocated once and never destroyed, so a buffer freed late during shutdown still has somewhere to go.

For this to work, a write buffer must fit in exactly 1 MB. The reserve calls become `kMitad`, that is 1 MB, instead of 1.25 MB. The flush threshold `kBufferEscritura` drops to 1 MB minus 128 KB, which leaves room for the record that crosses the mark. `Crece` takes a pool half only when the requested capacity is above 512 KB and at most 1 MB. It then records the capacity as the full 1 MB, so later growth within that size needs no reallocation. Read buffers (`kBufferLectura` is 64 KB) and anything over a megabyte still come from the heap. The `unique_ptr` therefore needs a stateful deleter that remembers where its memory came from. Moving the pointer carries the deleter along, which matters because `EscritoraFondo` swaps buffers.

There are a few edge cases. If `mmap` fails, `Toma` returns null and the heap is used, so writing never depends on the pool. If huge pages are disabled, `madvise` just has no effect and the buffers behave like ordinary memory. A record larger than the 128 KB slack pushes the buffer past 1 MB. `Crece` then moves it to a heap buffer, and the pool half goes back through the deleter. Two threads working on different files share the pool, and the mutex covers both taking and returning.

I also want to check that nothing else in the project assumes the old 1.25 MB reserve or the old flush size.

Tests should confirm that the shapefile output is identical before and after, including a record large enough to push a buffer past the reserved megabyte. They should also check that taking and returning both halves of a region unmaps it and leaves no stale entry on the free list. Finally, writing many files concurrently through the background writer should neither corrupt data nor leak regions.